While a push to the local streaming server runs, nobody notices when that server freezes, loses its master process, or disappears. The push window should keep an eye on the server during a push without touching it. It should say promptly and plainly whether the server still answers, has gone silent, runs on without its master, or is gone entirely.

Today LocalServer offers only running_pid(), which names our master and then asks the RTMP port and the HLS port one after the other. It gives a pid or nothing, so it cannot tell a stopped worker from a dead server, or a server whose master ended while a worker still serves. I want a one-shot health() that returns a ServerHealth record. The record holds the named master, every live process, the stopped ones, a live master the pid file does not name, the workers, and whether each port answers. On top of it sits check_server(), which turns that record into a "state" and a "message" for the window's periodic watch. I am not reusing running_pid because the watch needs the reasons, not just a yes or no.

Both ports are asked at once, so a silent server costs one answer limit rather than two. The HLS probe should hit "/" instead of "/hls/" so that frequent checks do not fill the error log. check_server must never start or stop anything. The module interface gains check_server, and its IID is bumped. Tests should pin down each state, including the case where the master is gone but a worker still answers both ports.